When a purge opens the message file or the phone log and the path is a symbolic link, the purge is abandoned as a fatal, unexplained error. It should instead stop cleanly, change nothing, and tell the user which path is a link. The user should also learn that the administrator has to put the real file there.

Purge::Open calls OpenWithLockRetries. It treats kPermissionDenied as a lock held elsewhere and stops with "Message file is locked up", which leaves everything unchanged. Every other failure goes to Abandon, records the code in ErrorNumber and shows the generic failure text. The file layer refuses a symbolic link for kUpdate and kRewrite: ELOOP from O_NOFOLLOW now maps to kSymbolicLink. Without a special case here, a purge would treat a link as a fatal error. That is wrong, because nothing has been touched yet and the user can fix it.

I am adding a kSymbolicLink branch next to the lock case. It goes through Stop, like the lock case, instead of Abandon. It uses SymbolicLinkRefusal(status) so the text names the path from status.context(). This matches OpenPhoneLog, so both open sites say the same thing. A test should make a purge target a symbolic link, then check that the purge stops with that message and that neither the link nor its target changes.